Our journals can grow without any limit. A fault that repeats, such as an archive access error logged on every cycle, writes the same line thousands of times a day. A single huge text lands in the file whole. Nothing stops writing while the disk runs out of space. A journal should never be able to fill the disk. Each day's file needs a size cap. Writing should pause while free space is below a floor. Overlong texts should be cut. Chatty journals should record a repeated text once and then only how often it recurred. Each limit that is reached should be noted in the file once.

Today a `TLog` is built from a file name and nothing else. Each `Add` stamps the text and appends it by opening, writing and closing the file. It writes every line, of any length, whatever the file's size or the free space left. The log tests only cover whole lines from several threads, such as `ThreadsWriteWholeLines`. No test says anything about size, space or repetition, because there is no such behaviour yet.

The bounds cannot live in a `TLog` object. Callers often build one just to add one line, for example a temporary `TLog(path).Add(...)` in the exchange journal, and several objects can point at the same file. So the "file is full", "disk is low" and "texts seen today" state has to sit in one process-wide table keyed by path, behind a mutex. The bounds themselves are process-wide settings: a day limit of 50 MB, a free-space floor of 64 MB, and KeepDays for pruning old day files. Counting is opt-in through a second constructor argument, so plain journals like `rd*.txt` still write every line. Pending counts are written at most once an hour per text, when the day's file changes, and by an explicit flush at the end of a run. The limit on remembered texts per file keeps the table from growing on its own.

I want to pause writing rather than rotate or delete inside the day when the cap is hit. The files are already one per day, and the point is to keep a broken run from eating the disk, not to keep its tail.

For free space I use `statvfs` on the nearest folder that exists. A new day's folders may not exist yet, as with `2026/05/01/BlackBox.txt`. Tests cannot really fill a disk, so the free-space query has to be replaceable by a function. The edge cases I care about are these. A read of -1 (unknown) must not block writing. The low-space line is written once and then cleared as soon as space returns. The "full" line comes only once and is the last line of the file. A text over `kJournalMaxText` is cut and marked with "… (обрезано)", so even a 10 MB text stays near one line's size.

Because the state is process-wide, the test fixture must restore the default bounds and drop the injected free-space function in its destructor. Otherwise one test leaks into the next. A small helper reads a file's lines and strips the stamp and its blank with `mid(24)`, so assertions compare texts only. The counting test alternates two texts 121 times each to check that each is counted on its own. The first occurrences appear immediately and the flush adds "(повторено 120 раз)" for each. A second flush with nothing pending adds nothing. A non-counting journal written three times holds three lines.

The size test sets a 4096-byte limit. It checks that the file stays under the limit plus a small margin, that the full text appears exactly once and last, and that the first, oversized line ends with the cut marker. The low-space test starts with 1024 free bytes and expects only the low-space line after 100 adds. It then raises free space and expects the next text to follow. The exchange journal's KeepDays pruning needs its own test alongside the line tests. The public header comment also needs to describe all of this.